When the user closes the update dialog while the update check is still waiting on a server that accepted the connection but never answers, closing hangs until that request ends, possibly for ever. Closing should return at once. When the late answer does arrive, it must change nothing: the dialog shows nothing more, no last-check date is stored, and the background work must still finish by itself and release the HTTP client. A test should pin this down so it cannot quietly return.

The session probably waits for its worker thread when it is destroyed, so resetting it during a check blocks for as long as the HTTP request does. The existing test ResultsAfterTheDialogClosedChangeNothing only covers results that arrive after closing when the request itself returns promptly. The fake client cannot yet simulate a request that hangs, so I am giving FakeHttpClient a way to hold requests inside Open on a condition variable, release them, and report how many are waiting. The test then knows the check has really started before it closes the dialog.

The risk in the test is that a broken session would block it for ever. To avoid that, I run a watchdog thread that releases the held requests after about ten seconds unless `closed` has been set. If the watchdog had to step in, closing waited on the request, and the test fails with a clear message instead of hanging. After that I release the requests as the late server answer. The worker must then end by itself. I check this through `client.use_count()` falling back to 1, because the worker probably keeps a shared copy of the client and should be the last to drop it.

Finally I drain the queue for a second and assert that `screen.calls` has not grown and `LastCheckDate()` is empty. A check that ends after the dialog has gone must neither post to the screen nor store a date. Making the session actually detach its worker, with shared state it can safely touch after the session is destroyed, still needs to be done in the session code itself.